When the desktop session ends, or the program stops without a save, every unsaved edit in an open window is lost. Each window should keep its unsaved changes somewhere, so that on the next start they are offered back and the user's work survives the session ending.

Today MainFrame owns the Database, DocumentCommands and the panes, but nothing in it keeps a copy of edits that have not been saved. I am giving each window its own keeper of a recovery file. MainFrame creates it in the constructor, right after DocumentCommands, and exposes it through recovery(). That lets the document commands tell it to discard the file after a save or close, and to adopt one when restoring. Per window fits the one-document-per-window model better than a single app-wide store would.

Teardown is the delicate part. The keeper probably writes from a timer, and that timer must not fire into a window that is half dismantled. So the destructor resets it first, before the search list and the rest go. Resetting it must not delete the file. A normal close has already discarded it, and at a session end the file has to stay for the next start. A test should check that the file survives destruction after a session end and is gone after an ordinary close.